Commands that return a large list should be able to hand back their answer as compact JSON text that is sent as-is, rather than building a JSON tree only to dump it again. Commands that return an ordinary JSON tree must keep compiling and behaving unchanged.

I want the command outcome's success type to be a sum type that holds either a JSON tree or text that is already rendered. The catch is `Result`: today it accepts only its exact `T` or an `Err<F>`. A command that does `return task::to_ordered_json(...)` would then need two user-defined conversions, JSON to variant and variant to `Result`. Copy-initialization does not allow that, so every command body would have to change. Rather than add one overload per alternative, I'll add a single constructor template that takes anything implicitly convertible to `T`, builds a `T` explicitly and stores it as the success value.

The constraints matter. I exclude `Result` itself so that a forwarding reference does not beat the copy constructor for non-const lvalues. I exclude exact `T` so the existing constructor stays the only match there. I exclude any `Err<...>` so errors can never fall into the success slot, even if `T` happens to be constructible from one. Tests should pin three things: a plain JSON return lands as a success, a rendered-text return lands as a success, and `err(...)` still yields an error. Copying a `Result` must still compile.